Photos and scanned pictures are judged only by file size today. A small file, such as a few kilobytes of PNG, can hold a huge image like 5000×6000 pixels. It passes the 100KB check and is then decoded whole wherever it is shown. Member photos should also be refused by their pixel count, with a message that gives the dimensions and the limit. Stored pictures should never be decoded larger than they are displayed.

Today `Picture::loadFile` reads the file and calls `QImage::loadFromData` on whatever bytes it gets. `setBytes` and `ExibeFoto` do the same. `limiteImagem` checks only `stream.size() > 100000`. Compressed formats make byte size a poor proxy for memory, so a tiny PNG of millions of mono pixels sails through and is expanded in full just to show a thumbnail. The same decode pattern probably exists in `DBImage::showField`, the repasse receipt viewer and the report image cells.

Rather than patch each `loadFromData` call with its own scaling, I'll route every decode through shared helpers in a pictures header. `pictureTooBig(bytes, photoPixels)` reads the dimensions from the header and returns a message, or an empty string when the picture is within the limit or is not a picture at all; the last case is left to the existing checks. `decodePicture` decodes no larger than `shownSide`. `limiteImagem` keeps the 100KB check and then shows the pixel message. In `loadFile`, an oversized picture is neither decoded nor rejected. The bytes are kept and it returns true, so `m_image` stays as it is, and the later `limiteImagem` check refuses it by its pixels. The expense scan gets the same check with `documentPixels`, and pasted clipboard images are first brought within `documentPixels`.

Tests should pin down several things. A 5000×6000 mono PNG under 100KB must report its header size and be flagged too big. A 1280×1024 image must pass. Decoding must cap the height at `shownSide` and keep the aspect ratio. On the member form the exact pixel message appears, nothing is saved, and the shown image stays no wider than `shownSide`. A 3000×3000 paste must store within `documentPixels` and stay square.